The shop-refusal test runs with the hero walking alone. That never exercises a party member window tall enough to stick out past the yes/no window that opens after it. The test should put a party of four in the save, so that a leftover window of the purchase would still be seen after the refusal.

Right now the test writes the save through writeBookOn with 102 gold. The party section in that save holds only the hero: a count of 1, member index 0, the -1 terminator, and one member row of 22,3,0. With one member the member window is short, so the yes/no window laid over it can hide it completely. A leftover window from the purchase would then pass unnoticed, and the "leaves no window of the purchase" claim is not really checked.

I'd rather not widen writeBookOn for this one case. Instead I read the book back, find that exact one-member block, and swap in four members (0,1,2,3) with four identical member rows. Then I write it back. I assert the block was found, so a later change to the save format fails loudly instead of quietly testing the lone-hero case. The comment should explain why the party is needed: the member window, four rows tall, now extends past what the yes/no window covers. The rest of the test should then confirm no purchase window is left visible after the refusal.